Typed changes in the team boxes are silently lost. Browsing to a file, opening one from the command line or by dropping it, choosing another team in the list, or closing the window all throw away edits that were never saved. The editor should ask "Save the changes to TEAM?" and offer Yes, No or Cancel before any of these drops them. After opening a different file, the boxes should no longer show a team from the old one. Users also need a "Safety Copies" command that lists the copies, shows how each differs from the file now, and restores one after confirmation.

Today `browse` and `open` go straight into `scan`, and `chooseTeam` resets `loaded_` and loads the selected team at once. Nothing compares the boxes with `loaded_` before doing so, and the window has no close hook into the editor. So any edit that was not saved disappears without a word. `scanStarted` clears the team list and `loaded_`, but it leaves the boxes and the rank alone. After a scan of another file they still show a team that belongs to the previous one. Safety copies live in the `safetyCopies_` member. Each save calls `beforeFirstWrite` and `afterWrites` on it, and probably only the first write for a path gets a copy. There is also no way to restore a copy from the window.

I want one place that decides whether edits are at risk, and every exit goes through it. `typedChanges` compares `boxContents()` with `*loaded_`. If `boxContents` throws `NameNotStorable`, that counts as changed, because no load could have produced such a name. `settleTypedChanges` then asks through a new `Face::ask` with `Choices::YesNoCancel`. No lets the action go ahead. Yes saves into the loaded entry. Cancel, or a save that fails, stops the action. The question names the team as the list shows it, so I pull the list-text conversion out into `listedName` and reuse it in `teamListed` and `showSavedTeamName`. For closing, I add `mayClose`, which runs the same check inside `run` so failures are reported as usual. The Win32 window handles `WM_CLOSE` and calls `DestroyWindow` only when the editor agrees. The Qt window probably needs the same thing in its close event, and I still have to check that.

Choosing a team needs care. By the time the handler runs, the combo box already shows the new entry. On Cancel, or when I save the old team, the list must select the loaded team again, and it must not fire another change event. So `Face` gets `selectTeam`, and the Win32 version sends `CB_SETCURSEL`, which raises no `CBN_SELCHANGE`. Choosing the entry that is already loaded should reload it without asking, because that is the user's way back to what the file holds. That is why I track `loadedEntry_` rather than `loadedPosition_`, and why `chooseTeam` only settles when the entry differs. Loading and saving become `load(entry)` and `saveEntry(entry)`, so the question and the Save button share them. `saveEntry` returns whether the save succeeded.

For opening, `scanStarted` records whether the path being scanned differs from a non-empty path already in the box. Only then does it empty the boxes and the rank. Rescanning the same file leaves them as they were.

For copies, I drop the shared member and build a fresh `teamfile::SafetyCopies` in each save, so every writing save leaves its own copy of the file as it was just before. The `afterLastWrite` hook goes with it. I still need to check what `afterWrites` did, to be sure nothing relied on it. The new `safetyCopies` action does the following in order:
- It refuses with an information message when no file is open or `copyRows` finds no copies.
- It shows `chooseSafetyCopy` and asks a Yes/No question using `timeText` for when the copy was made.
- It calls `restoreBackup`, and reports a refusal through `restoreRefused`.
- It rescans, then finds the previously chosen team again by its position using `entryAt`, because list entries can shift. If that position is gone, it empties the boxes.

Tests with a fake `Face` should pin down the following. Browse, open, choosing another team, and close each ask only when the boxes differ. No proceeds, Cancel and a failed Yes stop, and Cancel reselects the loaded entry. Reselecting the loaded entry reloads it silently. An unstorable name triggers the question. A scan of another file empties the boxes while a rescan of the same file does not. Each save makes its own copy. After a restore, the same-position team is reloaded, or the boxes are empty when it is missing.